The test harness that drives a pane in a frame loop can only step frames on its own schedule. It has no way to let the loop run as the real window runs it, sleeping until a wake or a widget's deadline. Tests therefore cannot check that idle-time work finishes without input, such as timers or outstanding async operations. The harness needs a way to run the loop like the window does until a condition holds, and to give up after a time limit.

Today the harness has `pass`, which draws frames for a given time, and `frames_until`, which polls through `orvo_testing::wait_until`. Neither runs `loop_.run_until_quit()`, the path the window takes, where the loop may sleep indefinitely when nothing is scheduled. I want a method that runs that real path. It installs an on-idle callback that checks `done` after each frame and calls `FrameLoop::request_quit()` once the condition holds, recording that it did. Because the loop can block with no deadline, a limit inside the loop cannot end the run. So a `std::jthread` waits on a `condition_variable_any` with the stop token for `limit`, and requests a quit from outside only if it was not stopped first. After the run I stop and join that thread and clear the idle callback.

Edge case: a quit from the limit thread can race with a quit on success. The return value comes only from the idle callback, so that is fine. The run ends as a quit does, so I document that it is meant once per loop. I also expose `operations_in_flight` so tests can use it as the `done` condition. A test should check both outcomes: true when pending operations drain, and false when the limit passes with nothing left to wake the loop.